A document's save can write straight over a change another program has just made to the same file, before the settle delay has even reported it. Closing a titled window now saves without asking, so this matters more than before. A save should first make sure the file on disk is still the one this document last read or wrote. Also, recording our own write must not swallow an outside save that happened just before it.

Today the watcher keeps only the bytes last read or written (`m_known`) and the bytes it last reported. It watches both the file and its folder, and compares bytes when the settle timer fires. Nothing lets a save ask whether the file is still ours. Reading the whole file before every autosave would be wasteful. So I'll remember a cheap stamp: exists, size, modification time in nanoseconds, and inode. The inode catches an atomic save that replaces the file while keeping its size and time. `isUnchanged()` compares the current stamp with the stored one. When they differ, for example after a touch, it falls back to comparing bytes and accepts the file only if they are the same. It emits nothing, because the caller decides what to tell the user. A missing file gets a stamp with exists false, so a deleted file is never unchanged. `Stamp` and `stampOf` are public so the code that does the saving can probably use them directly.

The stamp has to be refreshed wherever `m_known` is: in `watch()` and in `setKnownBytes()`. `setKnownBytes()` must leave a pending settle check running, so an outside save just before ours is still reported. I'm also adding `m_folderVanished` to remember that the folder went away, which `rewatch` probably needs once it comes back. Tests should cover these cases: an outside edit makes `isUnchanged()` false, a touch with the same bytes leaves it true, an atomic replace is caught, and `setKnownBytes` during a pending check still emits.